The viewer keeps its own copy of Mode X knowledge. That includes the VGA register ports, the port and BIOS helpers, the 240-line mode setup, the page fill, the screen width and the palette size. Those facts belong to a shared Mode X module. The viewer should rely on that shared module instead, so there is one definition of the mode and its 768-byte palette, and the two can never drift apart.

The viewer declares its palette buffer as VIEW_PALETTE_SIZE bytes. That is 768, commented as 256 entries of red, green and blue. load_palette uses the same size three ways: it checks the file length against it, reads exactly that many bytes, and reports it in the "a palette is %u" message when the length is wrong. The platform file also drives the VGA itself. It has its own out_byte, out_word, in_byte, load_video and bios_set_mode, a mode_x routine with the 240-line CRTC table, and a row buffer sized by KOB_SCREEN_WIDTH. The shared Mode X module now owns all of that, including the palette size. Keeping a separate viewer constant would be a second definition that can disagree with it.

So viewer.h includes modex.h and drops VIEW_PALETTE_SIZE. The palette array and its extern use MODEX_PALETTE_SIZE. load_palette switches to it in the length check, the read and the message, and its logic stays as it is. The platform file swaps kobseam.h for modex.h, sizes row with MODEX_WIDTH, and calls modex_leave in text_mode. Any remaining users of VIEW_PALETTE_SIZE or the removed helpers still need a check. A test should confirm that a 768-byte palette loads and that any other length is still rejected with the same message.